The FullFlash menu can save a VKP patch, but there is no way to check whether an existing .vkp file matches the loaded fullflash. Add a "Verify Patch..." entry under FullFlash that picks a patch file and reports how it compares against the loaded flash.

The menu tree table, kMenuTree, lists every entry as a MenuSpec with its name, parent, kind and caption. Under mnu_FullFlash it currently has "Change PNG", a separator, and "Save Patch", which starts out disabled. The handler for verifying will be mnu_Fullflash_VerifyPatch_Click. It opens a .vkp file, runs VerifyPatch against the flash bytes and shows a PatchReport. It will be wired up by name. So the table needs a matching spec, "mnu_Fullflash_VerifyPatch", parented to mnu_FullFlash as an Item. I place it right after Save Patch so the two patch actions sit together.

I leave the enabled flag at its default rather than false, like Save Patch has. Save Patch depends on staged pictures, but verifying depends only on a loaded flash, and the handler already returns early when nothing is loaded. The caption ends in "..." because a file dialog follows. A test should check that the entry exists under mnu_FullFlash, comes after Save Patch, is an enabled Item, and that its name resolves to the click handler. Whatever maps names to handlers probably still needs the new entry registered.